When a voiced line is drowned by the rest of the mix, the speech.masked problem only gives two levels: the voice and "other sound". It does not say which sound is the cause or how much to turn it down. Users should be told what is too loud, whether music, a clip's sound or another line, and by how many whole decibels to lower it so the line is clear again.

Right now the header declares a SpeechLevel with only an event, speechDb and otherDb, and checkMix fills it from the measured mix. That leaves nothing to point at. The mix measurement now returns per-sound levels in render::MixLevel, so I want a pure function that works from one level and a headroom. First it takes the loudest other sound and finds how many whole decibels it must come down so the combined power sits headroom dB under the voice. If lowering that sound alone cannot get there, it lowers it together with the other sounds by one shared amount and counts them as `together`. It returns nothing when the voice is already clear or when there is no sound to name. SpeechLevel then goes away, since the checker reads MixLevel directly.

The arithmetic has to be in power, not dB, and it has to round up. A value only a few hundredths past a whole decibel must not ask for one extra dB. A test should cover the table of cases: a sound 6 dB under needs 4, a lone dominant sound is enough, two near-equal sounds both come down, and a clear voice or an empty sounds list gives nothing. The problem sentence also needs updating so it names the source.